The manager can attach a box, but it has no way to tell the driver whose volume it is. The driver then gives every attached volume to root, with no folder under /media for the person. A box's password also cannot be changed at all. The manager needs to send both requests in exactly the byte layout the driver's parsers expect. That lets an opened box be shown to the desktop person who owns it, and lets a person change the password of a box that is not attached.

So far this file only builds the open request. That request packs the key tag, the old password converted with ToAnsi, the size and the path, and wipes the ANSI copy before returning. The driver header now defines a set-owner request, which is two uint32 ids, two uint16 name lengths and then both names in UTF-8. It also defines a change-password request: a 96-byte prefix holding the new password's 32-byte key field at 0 and the 64-byte check block at 32, followed by the ordinary open request for the old password. I need builders for both, and they have to match ParseOwnerRequest and ParseChangePasswordRequest byte for byte.

For the owner info, I convert the box name to UTF-8 and cut both names with CutAtCharBoundary to kOwnerNameMaxLength. The parser rejects any name longer than that, so cutting on the manager side avoids a refused request. Cutting at a character boundary also keeps a multi-byte character from being split. The fields are copied in host order with memcpy, which is also how the parser reads them. For the change request, I reuse BuildOpenFileInfo rather than duplicating its layout, and append its output after a zeroed prefix. The new password is truncated to kKeyFieldSize and zero-padded, the same way the open request handles its key field. A static_assert ties kChangeCheckBlockSize to kCheckBlockSize. I wipe the temporary open buffer and the ANSI copy of the new password.

Tests should round-trip through the parsers. For the owner info, they should check the uid, gid and both names, and that the total length equals kOwnerInfoFixedLength plus the two name lengths. A name longer than the limit should be cut without splitting a UTF-8 sequence. For the change request, the new key field should appear at 0, the check block at 32, and a parsable open request from offset 96 that carries the old password. The callers in the catalogue still need checking to make sure they send these buffers on the right handle.